Rendering a decoded picture for the screen copies every row twice. The bitmap row feed converts each row into its own buffer, and the renderer's row pipe then copies that buffer into its batch for the worker thread. For large pictures this extra copy per row costs time for nothing. Rows should be built directly where the pipe keeps them whenever it can take them. The rendered output must stay exactly the same, including the black fill beyond the bitmap's width and for formats with no readable bits.

Today `TBitmapRowFeed::Feed` zeroes all of `row_`, converts the bitmap's pixels into it, and hands `row_.data()` to `sink_.PutRow`. For the screen renderer that sink is backed by `TRowPipe`, whose `PutRow` waits for a free batch and then copies the row into `batches_`. So every row is written once by the feed and copied once more by the pipe. 24-bit rows also take the per-pixel path with a three-byte memcpy per pixel.

I want the sink to offer the next place a row will land. The pipe gets a `NextRow` that waits for a free batch when a new one starts and returns the slot. A flag, reset in `Publish`, records that the batch is free so repeated calls don't wait again. `PutRow` then skips the memcpy when the row passed in is that slot. This keeps `PutRow` working for callers that still pass their own buffer. `TScreenRenderer` forwards `NextRow` but returns null once `rows_taken_` reaches `stored_height_`, because its `PutRow` drops those rows. A sink that offers nothing falls back to `row_`, probably through a base default that returns null; I still need to check that. The feed writes into whichever buffer it gets, fills only the tail past `width * 3` with black (or the whole row when `bits` is 0), and copies a 24-bit row in a single memcpy. The slot holds stale data from an earlier batch, so every byte in it has to be written. I am assuming the pipe's `row_bytes_` equals `row_.size()`, and that needs a look.

Tests should mix the two kinds of caller: some rows built in the offered slot and others copied in, with the order and contents checked at the far end. The streamed-versus-whole render comparison should also cover a few more files, such as the ICC-profile PNGs.